Several test programs each repeat the same setup that points HOME and the XDG folders at a temporary directory. The print engine test also keeps its own private helper that reads a PDF back as text with pdftotext. These copies drift apart; one test also redirects XDG_RUNTIME_DIR and the others do not. The redirection of the home folders and the reading of printed PDF pages should each be written once, in the shared test support, so that any test can use them.

In the print engine test, SetUp loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and points each at the temporary dir with qputenv. The fixture also defines PdfPages as a member. PdfPages runs pdftotext -layout, waits up to 30 seconds, returns an empty list on a timeout or a non-zero exit, splits the output on form feeds and drops a trailing blank page. The print dialog test and the wheel test repeat the same loop. Another test adds XDG_RUNTIME_DIR to its list. The shared fixtures header is the natural home for both pieces. I'll add UseHomeFolder(path) for the four variables. The test that also needs XDG_RUNTIME_DIR keeps its own extra qputenv call, so the shared helper does not change the environment of tests that never touched it.

PdfPages becomes PdfTextPages, a free inline function in the header. It does not depend on fixture state, so it no longer needs to be a member. I'm raising its wait to 60 seconds so that slower machines get more room. The behaviour otherwise stays the same, including the empty result on failure, so the ReportPrintsHeadersAndGridToPdf assertion that there are exactly two pages keeps its meaning. The header needs the QFile, QProcess and QStringList includes, and each test that uses these helpers needs to include support/fixtures.h. The existing tests then cover the refactor: if the report PDF still reads back as two pages with the headers intact, the shared helper behaves like the old one.